When an animation's rate (or the elapsed time) comes from damaged data and is infinite or NaN, advancing a channel pushes its frame to a non-finite value. For looping channels the loop count is also garbage. The frame should stay where it was, and the loop count should stay sane, so bad assets can't corrupt playback.

Right now advance adds speed times getRate() times seconds to c.frame with no checks. An infinite or NaN rate makes c.frame non-finite. In the loop branch, floorf of that is also non-finite, and casting it to int is undefined behaviour, so loopCount ends up with garbage. The subtraction after it leaves the frame as NaN. NaN also fails both `< 0` and `>= length`, so the rounding fix-up at the end never resets it. The simplest rule is that a step which yields a non-finite frame is ignored, so I put the frame back to the saved `old` value right after adding. Rejecting the rate when it is loaded would miss bad `seconds` values and any other path that feeds in a rate.

A finite frame can still be huge, for example from a large rate. Then loops can go past the range of int, so I clamp it to ±1e9 before the cast. The test should use a 20-frame clip with rates of +INFINITY, -INFINITY and NaN, run both looping and non-looping, and start with the frame set to 5. After the advance the frame should still be 5 and the loop count should be 0. The test needs <cmath>.